The external-throttle and open-external tests build their expected values with the same FNV-1a hash the code under test uses, both for the throttle slot's stored hash and for the host tag in the "open failed" log line. If that hash or the tag formatting were wrong, the tests would agree with it and still pass. The tests should instead check fixed, known values, so a change in hashing or log format is caught.

Right now the poisoned-throttle test compares the slot's last_hash with fnv1a32 of the full address, and the failed-open test builds its expected log line through a local tag_of helper. That helper runs fnv1a32 on the host and formats it with snprintf as "#%08x". Both expectations come from the production function, so they only prove the code agrees with itself. A broken hash, or a tag that loses its zero padding, '#' prefix or lowercase hex, would never fail here. Hashing standard test vectors in a separate test would cover the hash itself, but not how the tag is written into the log line. Spelling out the values covers both.

So I will write the literals directly: 0x0176574fu for the slot hash after admitting the address, with a short comment saying it is the FNV-1a of that address, and the whole expected log line "…open failed scheme=https host=#431ceb26 err=" followed by the error word. One thing I have to keep straight is that the slot hashes the full address, while the log tag hashes only the host, "example.com", so the two constants differ on purpose. After this the tests no longer need fnv.hpp or cstdio, and tag_of goes away with its includes. The failed-open test keeps running for each error case, and only the error word changes between cases while the host tag stays the same.